Reading through gpsd misbehaves in several ways. A gpsd host name that cannot be resolved gives an unclear error, and a resolver that never answers keeps the run going far past the collection window while ignoring Ctrl-C. An unbracketed IPv6 address such as gpsd://::1 is not rejected with a useful hint. A udev link to a tty that gpsd serves, including a link whose name is not valid UTF-8, is not treated as gpsd's device. JSON members of the wrong type should not upset the run. Each of these outcomes should be fixed and covered by end-to-end tests.

Today the gpsd client's Connect calls getaddrinfo directly on the caller's thread. A failed lookup other than EAI_SYSTEM is turned into EHOSTUNREACH, so the user does not see the resolver's own reason. getaddrinfo can block for many seconds and does not respond to Ctrl-C, so a silent name server holds the run well past the window, and SIGINT has no effect until the resolver gives up. Among wrong arguments, the end-to-end tests only check that UNIT must be 0 for a gpsd name. Nothing in them exercises a failed name lookup, a malformed address, links, or odd JSON.

I am moving the lookup onto a detached thread that reports back through an eventfd. The caller waits on that eventfd with the existing WaitReadable, against the same deadline, so both the window and Ctrl-C end the wait. The lookup's state lives in a shared_ptr, so an abandoned lookup can finish later and free its own list. I could have used getaddrinfo_a or a custom resolver, but the thread keeps the platform behaviour of getaddrinfo and fits the wait helpers the code already has. For the user, a timed-out lookup reads "cannot look up gpsd's host gps.example: no answer from the resolver within 2 s". An interrupted one ends with status 20 and "***Break". A real failure reports the resolver's text, for example "Name or service not known", with status 3 and the damaged-data output.

The address parsing moves into ParseGpsdName in the header, along with GpsdAddress and the defaults. RunPositionUpdate can then reject a malformed name early, with "Wrong argument(s)!" and status 2. Its warning names the device and says what is wrong, for instance that an IPv6 address needs brackets, as in gpsd://[::1]:2947. A host containing spaces is still syntactically a name, so it goes on to the lookup and fails there. That is why the test uses 'gpsd://no gpsd here' for the lookup-failure row.

gpsd lists a link by the tty it leads to, so a udev symlink never matched the listing and was read as a plain file. I will watch the device under the name found in the listing. A path whose bytes are not UTF-8 needs care. nlohmann's dump probably throws on invalid UTF-8, so that name has to travel in the watch request and the listing comparison without breaking serialization. In the JSON handling, members of the wrong type should be skipped, not assumed: a numeric or null "class", a device entry that is not an object, or a "path" that is a number. An ERROR whose message is not a string becomes "gpsd answered: an error".

The silent-resolver test needs a network of its own. I will run the binary under unshare -rmn, bring up lo, and route 10.53.0.0/16 into it so that packets sent to the bind-mounted nameserver 10.53.0.1 get no answer. Where user namespaces are unavailable, the test is skipped with a notice. A second run sends SIGINT after 300 ms and must exit 20 well within 5000 ms, far short of the resolver's own 10 s timeout.

In the real-gpsd test I will add a plain link and a link named with a 0xff byte. The plain link goes through the auto-detect path, and the odd one through gpsd://localhost followed by the path. The expected stderr now depends on whether the name starts with gpsd://: only the file paths should produce the "gpsd holds …" note. The misbehaving-peer table gains a device-path column, so the wrong-typed listing can be tried against /dev/ttyACM0 and must end with "gpsd closed the connection". One more row checks the numeric ERROR message.